Every editor control source file that parses skin lines carries its own private copy of the same small helpers for pulling the next token, integer or real number off the token reader and moving its cursor on. The copies are identical in intent but maintained separately, so any fix to how tokens are consumed has to be repeated file by file and can drift. I want consuming reads to be a single shared capability of the token reader, used by all control parsers, with no change to what skin lines are accepted, refused or built.

Right now this file defines, inside its anonymous namespace, nextToken and nextInt. Each reads the token at tokens.cursor through token or tokenAsInt and post-increments the cursor. Every create function here uses them: GImgButton, GImgSwitch and GImgRadio read a parameter name and an image name, GImgCommand reads a command name and an image name, GHlSwitch and GHlRadio read a parameter name, GIndicator::read reads four box integers and three colour names, and readChoices reads the choice and last choice. The slider and text files each hold their own copies of the same pair, and the pot file has its own nextToken plus a nextReal built on tokenAsDouble.

The problem is duplication, not wrong behaviour. The logic of "read at cursor, then advance" lives in the reader's data but is reimplemented outside it in several places. Whoever next touches cursor handling, for instance to report running off the end of a line, would have to find and edit every copy. The natural owner of that step is XP::TokenReader itself, so I am giving it next, nextInt and nextDouble and calling those everywhere. A shared free-function header would also remove the copies, but it would still reach into the public cursor from outside. A member keeps the advance next to the state it changes and reads more plainly at each call site, for example findImage(tokens.next()).

The members must keep exactly the old semantics. Each should return what token, tokenAsInt or tokenAsDouble returned for the current cursor and then bump the cursor by one. If those accessors already do something for an index past the last token, such as returning null or zero, the new members inherit it unchanged. I should not add bounds checks here, because that would quietly change which lines are refused.

Ordering matters. All reads sit in separate statements, so the cursor advances in a fixed order, and I must keep it that way rather than folding two reads into one expression whose evaluation order is unspecified. The create functions also consume every token before checking the results. GImgRadio, for example, reads the image even when the choices are invalid, so the cursor ends in the same place whatever fails. That stays as it is. stateFrame and the frame constants are untouched.

Beyond this file, the same substitution goes into the slider, text and pot control files, and nextDouble replaces nextReal in the pot file. Those files also carry local clampUnit helpers that look due to go in the same pass. If they do, I need to check that their callers still get the same clamping, including NaN becoming 0, from wherever the function ends up. I also need to grep the project for any remaining nextToken, nextInt or nextReal definitions, and for a leftover comment in the text controls that described the deleted helper.

For tests, I want one skin line per control type parsed through create, asserting that the cursor ends at the expected count of consumed tokens and that the built control has the right parameter, image and box values. Failure paths should stay fixed too. A radio with a choice above the last choice should still be refused with "choice must lie in 0..lastChoice" and return nullptr, and an unknown image name should still return nullptr without the cursor ending short of where it did before. A unit test on TokenReader should confirm that next, nextInt and nextDouble each advance the cursor by exactly one and return the same values as the indexed accessors.